When two charts are stacked over one time axis, the plot area of each starts and ends where its own axis labels leave room. If the upper chart's left labels are wider than the lower one's, or one has a right axis and the other does not, a given time falls at different x positions in the two charts. That makes the stack hard to read. The plot areas of paired charts should share their left and right edges whatever labels either one carries. This should hold on screen, in saved images and in print, and it should keep holding as either chart's data or labels change.

Today ChartView::CurrentLayout calls ComputeLayout with only the panel, the widget rect, the font and the device. The plot's left and right edges therefore come purely from this panel's own label widths and the half-label margin. ToImage and Frame reach RenderPanel with no way to say "keep the plot at least this far in", and the FrameStamp that decides whether the cached frame is reused knows nothing about a partner view. The fix is to let a view be paired with another. Each view then computes its natural insets from its own layout (InsetsOf, bounds to plot), and both lay out with the per-side maximum of the two. ComputeLayout takes a minimum PlotInsets, clamping left and right after the label margins, and RenderOptions carries minimumInsets so that images and print get the same geometry. For print, the scaled target means the insets must be multiplied by the same factor.

I use the maximum rather than copying one view's insets. With copying, a label on the other side could be clipped. The maximum only ever pushes a plot inward, which stays correct when both views are equally wide, and the header comment will have to say so. The pairing is symmetric, so the partner does not have to be wired up separately. I hold the partner in a QPointer so that a destroyed partner just drops the alignment. Because the partner's labels can change without this view's panel changing, the insets go into FrameStamp, so a change there invalidates the cached frame. The change listener also calls update on the partner.

Tests should check three things. Two panels with different label widths get equal plot left and right in CurrentLayout. An unpaired view keeps its natural layout. The print path scales the insets by the factor.